Saving over a symbolic link misbehaves today. The writer treats the link path itself as the file to replace. The link is swapped for a regular file, and the file it pointed to is left untouched. Users expect a save through a link to update the file the link points to, with the link left in place. A link that points to nothing should name the file to create.

SafeFileWriter stores the path it is given as target_. It checks that path with refuseReadOnlyTarget and then works from target_.parent_path(). That folder is probably where the temporary file is created and where the final replacement happens. When the path is a symlink, the replacement lands on the link entry itself, so the link becomes a plain file and its destination is never updated. The fix is to resolve the link before anything else. The read-only check, the temporary file and syncFolder then all apply to the real file's folder.

I'll follow the link one hop at a time with symlink_status and read_symlink, not call fs::canonical. canonical fails on a dangling link, and a dangling link should still give me the path to create. Relative link targets are joined to the link's own parent. I cap the loop at 40 hops, so a cycle just returns the last path. Any error reading a link also returns the current path. Tests should cover a direct link, a chain, a relative target in another folder, and a dangling link. Each should check that the link is still a link afterward and that the destination holds the new content.